The editor's C++ sources don't follow one formatting style. Access specifiers sit flush at column zero, and long declarations, signatures and comments run past the line width the rest of the code uses. Please bring the look-and-feel header and the related editor sources into line with the project's formatting: narrower lines and indented access specifiers. Behaviour must not change. The goal is only consistent, reviewable diffs from now on.

The EditorLookAndFeel header puts public: and private: at column zero. The drawComboBox and drawLinearSlider overrides wrap at a wider width than the one the rest of the code now seems to target. FilterControl and the look-and-feel implementation have the same two quirks, plus long comments and long ternaries. The probable cause is that the files were formatted under an older configuration: a longer column limit and zero access-modifier offset. Hand-editing only the worst lines would leave the style drifting. So I'd rather reformat every affected file the same way, with access specifiers indented by two spaces and parameter lists rewrapped at the narrower limit. Continuation lines stay aligned under the open parenthesis, as they already are.

This has to stay purely whitespace. No override signature, parameter type, parameter order or default changes. Otherwise the overrides of LookAndFeel_V4 could stop matching, though the override keyword would catch that at compile time. The matching .cpp definitions and the FilterControl header and source get the same treatment so they stay consistent. There is no behaviour to test. A clean build plus the existing tests passing unchanged is the check, and a whitespace-ignoring comparison should come out empty.